The hex-text helper in the PC/SC back-end ignores its byte count, so "first N bytes" dumps of commands, such as a command header or PIN-modify header, write out the whole buffer, PIN digits included. Dumps should stop where asked and leave no plain copies.

Today `hex` builds `GC_Bytes text(bytes, count)` and treats `count` as the number of leading bytes, with 0 meaning all. But GC_Bytes takes the whole std::vector whatever that second argument says, so the count never truncates. Callers that pass something like `kCommandHeader` to show only the header and Lc get the data field too. The temporary std::vector copy is also an ordinary allocation. I'd rather cut the bytes in `hex` itself than change what GC_Bytes does with its second argument, since other code probably relies on its current meaning. I'll build the GC_Bytes from a `SecureVector` over `bytes.data()`, limited to `std::min(count, bytes.size())`, and pass 0 as before. The SecureVector probably wipes itself on release.

The default becomes `SIZE_MAX` for "all", so a count larger than the buffer just shows everything. An explicit 0 now means nothing, and an empty result still gives an empty string. Any caller still passing 0 to mean "all" needs a look. A test should check that a header-limited dump of a VERIFY-style command shows only those bytes, and, like the logger wiping test, that no canary PIN bytes survive in freed memory.